The data module can only be built over a folder on disk. It always opens the data directory through the folder's rollback journal, so every table's files live there. Tests, and any other backing for the tables, cannot hand the data module a different set of tables. We want a way to build the data module over tables supplied by the caller. The folder-based construction should keep working exactly as before, journal playback included.

Today the Tdata constructor takes an Env, the data directory, Boxes and Conversions. Its Storage holds a dbase::JournalEnv by value, and each TTable is built from that journal plus dataDir. The public env() accessor returns the journal as a dbase::Env. Because the journal and the directory are wired into every TTable, there is no seam for another table source.

I plan to make Storage hold a TableStore reference that the tables use. In the folder case, Storage owns a JournalEnv and a FolderTables built over it, both as unique_ptr, and the store reference points at the folder. In the new case it only borrows the caller's store, which must outlive the data module. Member order matters here: journal, then folder, then store have to be declared in that order so each is ready before the next uses it. The shared table setup moves into makeTables(). Both public constructors delegate to a private constructor taking the Storage, so the long initializer list of cursors is written only once.

The env() accessor is replaced by store(). Callers that used env() for StoredChange or for file access probably need updating, and I still need to check them. The include order is also tidied. Tests should check two things: tables built over a caller's store read and write through it, and the folder constructor still plays back an interrupted journal.